The compile benchmark only covers texts of about 2000 terms, so it cannot show how the parser handles very long pathological input. A megabyte-long chain of one operator ("T-T-T-…", or the same with "*", "/", DIV or MOD) should cost about what a "+" chain costs. A megabyte of non-expression text such as "W/-W/-…" should be refused after a bounded amount of work. I want the benchmark to measure both cases and print the figures against a target of under a second, with each operator's cost shown relative to "+", so any regression is visible.

Today the benchmark runs the 2000-term cases (valid, error at the end, flat) and `main` prints each one's CPU time against a 50 ms target. Nothing exercises megabyte inputs. That is where the parser's real weaknesses show. The classifier probably read a chain of "-" or "/" from the left and rescanned the whole remaining length for every operator. A long run of letters like DIV or MOD was also rechecked as an identifier at every level. A text like "W/-" repeated has a reading whose cost grows roughly with the cube of its length. The classifier work now counts split points, bounds total effort and checks identifiers in constant time. I want a timing figure next to the unit tests that pin it down by counting split points.

I add two benchmarks. `BM_CompileChain1MB` takes an operator index through `DenseRange(0, 5)` into a `kChainOperators` table. It builds "T" plus `op + "T"` until the text reaches 1 MB, and calls `setExpression`. Such a chain is refused for being too deep, so the expected outcome is an `EMathParserError`. If it compiles, I call `SkipWithError` so the figure cannot be mistaken for a valid measurement. `BM_CompileCostly1MB` does the same with "W/-" repeated. It sets the variable "W" first, so the refusal comes from the bounded work rather than from an unknown name. Each case is a single 1 MB compile, so I use `Iterations(1)` instead of letting the framework repeat it many times. I attach the operator as a label and the character count as a counter.

In `main` I look the results up by name, "BM_CompileChain1MB/0" through "/5". I print each chain's CPU time and its ratio to the '+' run against a 1000 ms target, plus the costly text's time. Using '+' as the reference turns "each operator costs about what + costs" into a number that is easy to check. I guard against a missing '+' entry so no division happens on a null pointer. The operator table is shared between the benchmark and the printout, so labels and indices cannot drift apart.

Timings are noisy, so correctness stays with the unit tests. One checks that four times the terms costs less than twice the split points for every operator. Another checks that costly texts end in Invalid, "Expression is too complex" or "Expression contains too many nestings". The fuzzer also gains long repeated inputs up to 1 MB. The benchmark only reports figures; it does not fail the build.